The class that asks the program's yes/no questions in the question box carries the German name MeldungHost. Its comment and every member holding it call it "questions", so the name misleads readers. Give it an English name that says what it does, consistent across the app and its tests.

MeldungHost asks the program's questions one box at a time and keeps the answer until the next question. Everywhere it is held, the member is called questions or m_questions: in TickerApplication, SettingsCommand, Einstellungen and the terminal wiring. "Meldung" reads as "notice", and there is a separate TerminalNoticeBoard, so the two are easy to confuse.

I rename only the class and move its header and source, leaving the behaviour as it is. The method MeldungZeigen keeps its name for now, because renaming it would widen the change across every caller. The forward declarations, include paths, constructor parameters and make_unique calls all follow the class, in the app and in the Einstellungen, mBox and settings-caption tests. A local variable called meldung in the mBox test can stay. The existing tests should still compile and pass unchanged apart from the type name, which confirms this is a pure rename. I still need to search for any remaining MeldungHost spelling, for example in build file lists.